When another process deletes a token while sessions on it hold running operations, and those sessions fill the table of operations, starting an operation from a session of a still-present token can wait forever. It should instead start at once. Each session of the deleted token should keep its operation until its own next call ends it with CKR_SESSION_HANDLE_INVALID. After that, the room those sessions held should serve new sessions. A module that hangs the application on a token deleted elsewhere is unusable, so this needs a regression test that fails on a hang rather than blocking.

Today `lock_entry` in the operation code looks for an entry to claim while holding the operation table's lock. An entry counts as free if its owner is `CK_INVALID_HANDLE` or if `P11_CheckSessionExists(o) != CKR_OK`. That check does real work: for a session whose token is gone or made anew, it calls `P11_CloseSession`. That call ends the session's operation through `P11_EndSessionOperation` and makes core calls. Run from inside the operation table's lock, this probably re-enters the operation entry and table locks, and so waits forever. `P11_CloseSession` also writes its red line while still holding the session table's lock. On top of that, the claim gives up after four attempts, so a claim that is overtaken often can fail even though an entry is free.

I don't want to make the locks recursive or defer the close to a worker. I'd rather say plainly which locks exist and in what order they may be taken, and then make sure nothing under the operation, entry or session table locks can end a session, write a log line, or reach an entry point. The claim then only needs a look: a new `P11_SessionIsOpen` that checks the session table under its own lock, with no core call and no session ended. `free_entry` uses it in both places where the old check was. A session whose token is gone still counts as open, so its entry stays its own until its own next call runs `P11_CheckSessionExists` outside these locks. No more entries are held than sessions are open, so a claimer always finds one. That also lets the four-attempt limit become an unbounded loop: each retry means another thread's claim succeeded, so the loop makes progress. In `P11_CloseSession` I restore the entry under the session table lock and call `red_line` after releasing it. I'll write the lock order into the header comment and point the log and operation comments at it.

The edge case that matters is a full table. All but one of the open sessions sit on the deleted token, and each holds an entry with an operation still initialised. The one remaining session, on the other token, must still claim an entry. This only works if an entry held by a gone-token session is never taken from under it, and if open sessions never outnumber entries.

The test runs in a child under the watchdog. It opens `kTable - 1` sessions on slot 0, with `kTable` being 20, which probably matches the session table's size. Each of those sessions runs one digest and leaves a `C_DigestInit` open. Then `velm delete token` removes that token. Next it opens one session on slot 1 and expects a full digest to work there. It then expects every doomed session's next digest to return `CKR_SESSION_HANDLE_INVALID`. After that, `kTable - 1` fresh sessions on slot 1 must each digest, and the surviving session must digest once more. The test asserts both that nothing hung and that the child exited with 0.